When a vendor's statement is opened from the menu, lines that share a date do not reliably show in the order they were entered. A purchase voucher saved on 14.03 and a payment then booked for the same 14.03 can come out swapped, and the running balance beside each line then tells a story that never happened. Choosing a vendor from the menu should open that vendor's statement, with same-day lines in entry order and each line's balance following that order. A voucher's line should show its warehouse in the department column, and no messages should appear.

Today the statement's balances are summed up front by `statement.balances(...)` into an `AccountBalances` map keyed by line ID. The list's computer looks each row's balance up in that map. Lines are ordered on KODU and TARIH (the IX_SATCISL_KODU index holds only KODU, TARIH, BORC, ALACAK), so nothing decides the order of two lines on the same day. Account lines live in SATCISL and voucher headers in STOKFIS, and probably both feed one statement, so their IDs come from different tables and cannot break the tie. What breaks it is when each row was entered. So both tables get a KAYITZAMANI column, and the index orders on KODU, TARIH, KAYITZAMANI, ID, with ID last for rows stamped at the same instant.

Because the order now comes from the query, I am replacing the precomputed map with an `AccountBalanceColumn`. It fills the balance for each page the model reads, given the first row and the rows. `reloadStatement` and `refreshLines` reset it from the statement. The figures line now reads `m_statement.figures(...)` directly. There is also a new menu entry point, `openVendorStatement`. It runs `chooseVendor`, looks up the owner's name, and opens `openVendorAccount` only when both exist, so a cancelled choice does nothing.

There are edge cases. Periods installed before version 16 lack the column, and the new index names it. So `ensurePeriod` has to add KAYITZAMANI to SATCISL and STOKFIS before any later index step runs. Rows already there keep it empty, and those older rows fall back to ID within a day; I should check how empty entry times sort on each database. Whatever writes SATCISL and STOKFIS rows probably still needs to stamp KAYITZAMANI, and that needs a look.

The test drives the whole path from `openVendorStatement`. It first inserts the 14.03 voucher with `stock::insertHeader`, with GTOPLAM 3402.80 and warehouse 01. It sleeps a few milliseconds with `QThread::msleep` so the later entry gets a strictly later time. Then it expects the TFSaticiListesi chooser, picks S1, and through the list's dialog runner books EFT-14 for 5000 on the same date. It pins six rows. Row 4 is the voucher, with ENO "FIS", DEPT "01" (the warehouse, not the kind) and balance 4402.80. Row 5 is EFT-14 at -597.20. It also checks that no message was logged.